The audio benchmark compares the library's 32-source streamed render with raw OpenAL Soft, but its baseline gives every source its own reverb slot. That is not the cheapest way to do the same work, so the reported cost ratio flatters the library. The comparison should be made against the true floor, which is one shared reverb slot fed by all sources. The per-source setup should still be reported for context, together with the library's cost once decoding is taken out. The benchmark also says nothing about what an idle library costs in CPU, and it should.

Today openBaseline builds one reverb effect and one auxiliary slot per source. Each source's send points at its own slot, and runBaseline times that setup. The table then reports oursCpu / baseCpu against a 1.25x target. The reverb parameters are identical on every slot, so OpenAL Soft runs 32 reverbs where one would produce the same wet path. The workload does not need per-source slots. The baseline therefore does more work than necessary, and a ratio taken against it understates how far the library is from the minimum. The baseline should be the floor: the least raw OpenAL has to do for the same audible result.

I could replace the per-source baseline outright. But the per-source number is useful, because it shows what the cost looks like without sharing. Comparing the floor against it shows how much the sharing actually buys. So I give openBaseline a sharedSlot flag. It sizes slots and effects to slotCount, which is 1 when sharing and pcm.size() otherwise. The effect/slot setup moves into its own loop over slotCount. The per-source loop picks b.slots[sharedSlot ? 0 : i] for AL_AUXILIARY_SEND_FILTER. Filters stay per source because each carries the send gain. runBaseline just forwards the flag. closeBaseline probably deletes by vector size, but it still needs a look to confirm it doesn't assume slots.size() equals sources.size().

Each round now runs the floor, the library, the per-source baseline and decode-only, interleaved as before so machine drift hits all of them. The headline ratio becomes oursCpu / floorCpu, keeping the 1.25x target. The best-round line compares against the floor too. I add two more ratios. One is the library's CPU minus its measured decoding CPU, over the floor: decoding is what streaming adds by nature, so what remains should be comparable mixing work. The other is perSourceCpu / floorCpu. The per-round dump prints all three values. A row lambda removes the repeated printf for result rows. The column widths change so a 36-character label fits.

For idle cost I add runIdle. It initialises BASS on device 1 with 3D and sets the room to "Off" through BASS_SetEAXParameters(-1, ...). It then creates `loaded` looping mono 3D streams from the inputs, cycling through them if there are fewer files. Each stream gets a reverb FX with level at -96 and an EAX mix of 0, which matches how the program leaves stopped channels. After a 300 ms settle, it samples process CPU time against monotonic wall time for the requested duration and returns their ratio. I run it with 0 and kSources loaded each round, and report medians. The loaded figure is checked against a 0.005 target. The null driver mixes in real time, so this measures background work rather than faster-than-real-time rendering. A new --idle-seconds option, clamped to at least 0.1 with a default of 2, controls the duration, and the usage text gains it.

Edge cases: runIdle dies if a stream cannot be created, consistent with the other runners. A failed BASS_ChannelSetFX returns 0, and BASS_FXSetParameters on 0 just fails quietly, which is tolerable here. The header comment now describes the floor, the per-source variant and the idle measurement. It also states that the program exits non-zero only when it cannot run, never on missed targets, since met/MISSED is informational.

To verify, run it with small --seconds, --rounds and --idle-seconds and check a few things. The floor and per-source baselines should produce similar out RMS, which confirms the shared slot yields the same wet path. The per-source/floor ratio should be at or above 1. The idle-empty and idle-loaded figures should be small and non-negative. The exit code should remain 0 even when a target is missed.